Path handling is spread across the code as bare separator strings ("/" or "\") and per-shell copies of the native style, and the CLI keeps its own POSIX-only folder helper. Platform, update settings and file services should each state one path style, so joining and splitting paths follow the same rules everywhere.

Right now `Platform` holds a `separator` string, "\" on Windows and "/" on Linux. `UpdateSettings` keeps a separate `separator` for joining the program folder with "up.ini". Each file service hard-codes its own separator, and each shell defines `nativePathStyle()` locally. The CLI has a private `folderOf` that only looks for '/'. A separator string says nothing about other Windows rules such as drive letters, which `PathStyle` can carry. So I want the path-style enum from splitter's Path header to be the single currency. `Platform` and `UpdateSettings` should take a `PathStyle`, and the file services should get their separators from `pathSeparator`. `nativePathStyle` should live in splitter. The CLI should call the shared `folderOf` with `PathStyle::Posix`.

In this test fixture, and in the per-case `Application` built in the unquoted-path test, `Platform` gets constructed with a style instead of "/". The expectations stay unchanged, so the tests should show that POSIX behaviour still holds: an unquoted path containing blanks is still taken whole and loads the same text. The other application test fixture needs the same edit. `currentPlatform()` and the code that builds `UpdateSettings` probably need updating too and still need a look. The shared `folderOf` should probably keep the old behaviour for a bare name and for a root-level file, but I still need to check that.